Some journal entries are now kept as an image: a single block of record bytes rather than a row per line. The chain hash only knows how to cover an entry's lines, so for an image entry it covers the heading and no lines, and the image's contents go unprotected by the chain. The hash of an image entry must cover its bytes. It must not be able to equal the hash of any entry made of lines. It must also be computable block by block for images too large to hold whole.

Today the ChainHasher constructor feeds the canonical form the previous hash, then the entry's heading fields: seq, kind name, made time in UTC with milliseconds, date, memo, user, and reversalOf with -1 standing for none. It then adds the line count. After that, each Line is added through add. chainedHash builds one of these from entry.lines and never looks at entry.image, so an image entry hashes as an entry with no lines. I want image entries hashed over their bytes, and I want the streaming path to work for them the same way it works for large line entries.

The domain question is how to keep the two forms from colliding. A line count is never negative, so I write -1 in the count's place to mark an image, then the image's byte length, then the raw bytes. With the length fixed up front, the raw tail cannot be misread, and nothing after a real non-negative count can start the same way. I split the shared heading into a private heading helper that both constructors use, so the heading fields stay in one place. The image constructor takes a small ImageSize struct rather than another std::int64_t, because a second constructor on std::int64_t would have the same signature as the first. For the bytes I add a raw method on CanonicalForm that skips length prefixes; an addBytes on ChainHasher passes blocks through in order.

chainedHash checks entry.image first and hashes the whole image in one block, which must give the same result as adding it in several blocks. Entries of lines hash exactly as before, so existing chains still verify. Callers that stream images, probably the code around imagesAfter, still need a look. Tests should check that whole and block-wise image hashes agree, that an image and an empty-lines entry hash differently, and that line-entry hashes stay the same.